The loan, reservation and return logic, and the letter-model and claims logic next to it, take the whole application object as their context. That ties plain business rules to everything the application object carries, so they cannot be built or tested without it. I want these routines to depend only on a narrow core context: the database connection and tables, today's date, the settings and the message texts. Their behaviour, refusal codes and messages must stay exactly as they are. Existing windows should keep calling them as before.

Today every entry point in the loans code except `tieneReservas`, which takes a `db::Conexion &`, receives an `Aplicacion &` or `const Aplicacion &`. This covers `prestar`, `reservar`, `devolver`, `renovar`, `renovarRapido`, `prestarReservado`, `borrarReserva`, `prestarRapido`, `repararVencimiento`, `reservasDe`, `vencimientoPropuesto` and `textoFechaPosterior`. It also covers the file-local helpers `fallo`, `enTransaccion`, `rehusar` and `alta`. The source includes "app/aplicacion.h" only to reach that type. What the code actually uses from it is small: `conexion()` for the transaction and queries, `hoy()` for today, `ajustes.DiasPrestamo` for the proposed due date, and `TextoMensaje(n)` for refusal texts. The letters code uses the same things plus `tablas().MODELOS`.

The problem is the dependency, not the behaviour. Naming the full application class pulls its header, and whatever it drags in, into code that is really just SQL plus a few rules. It also means a test has to stand up the full application to lend a book. I plan to use a smaller `Nucleo` type from "app/nucleo.h" that carries exactly these members. Then I'll swap the parameter type everywhere: the forward declaration in the header, the definitions, and the file-local helpers.

I could keep `Aplicacion` and pass only the pieces each function needs, such as a connection, a date, a message lookup and the day count. The helpers show why I won't. `enTransaccion` wants the connection and, through `fallo`, the message texts. `alta` wants all of them. Threading four arguments through every signature would bloat each call site for no gain. A single core object keeps the call shape identical, so the bodies need no edits at all. The `const` references also matter. `vencimientoPropuesto`, `textoFechaPosterior`, `fallo` and `rehusar` take the context by const reference, so `hoy()` and `TextoMensaje()` must be const members of the core as they are now.

The bodies stay as they are. `prestar` and `renovar` still refuse with 530 when the date is invalid or before today, and accept today itself. `fallo` still maps any constraint error on an insert to `kYaPrestado` with its message, and any other engine error to a plain failure. Because the type name is shorter, the `prestar` and `reservar` signatures now fit with `curso` on the first line. So I'll rewrap those in both the source and the header to match the formatter, with no change in meaning.

The other half of the work is the callers. The windows that currently pass their application object have to keep compiling. That probably works if the application is, or holds, a `Nucleo` that converts to a reference, but I still need to check how each window obtains it. The letters module (`tipoDe`, `numeroPropuesto`, `guardarModelo`, `moverModelo`, `irAModelo`, `borrarModelo`, `reclamar`, `nombreSocio`, `hayPrestamosCurso`) gets the same swap in the same pass, so the two modules stay consistent. Any other module that calls into them with an application object needs a look too.

Tests should build a bare core over a scratch database and pin down the documented outcomes. `prestar` with yesterday's date refuses with 530, and with today's date it succeeds. A second loan of the same document refuses with 752. `reservar` on a document not on loan refuses with 706. `devolver` on a document not on loan refuses with 60. `renovarRapido` sets the due date to today plus `DiasPrestamo`. A refused call must leave no rows written, which proves the rollback in `enTransaccion` is unchanged.